The health preparation of external data (the "Preparar datos de salud" window) has no tests of its own, and it behaves differently from the general preparation. It uses a single missing-data pair that always applies, sums classes plainly, writes real columns, and can take a raster as the extent. Any of these could break without notice. I want tests that pin down that behaviour on small hand-made records and on every kind of record table the form offers: database, workbook, dBASE, and comma- and tab-delimited text. They should also cover names with accents.

In `fieldColumns`, the health preparation takes its own path. Each field item goes through `specialValueChain` with the one pair `{missingInput, missingOutput}`, and `replaceSpecial` plays no part. The field columns become computed columns, and a class is a plain `+` of its members, so one empty member leaves that record's class empty. A fields level still on "{*}" with no classes throws. `prepareExternalData` rejects a missing-data value that is neither a number nor empty text. None of this has a test yet. The form also gains a ".rst" extent button for the health build, so a raster extent needs testing as well.

I'll build a `HealthData` fixture on top of `ExternalData`. It writes a small `defun.csv` with municipality, age, cause and two value columns. The data holds -99999 in one cell and an empty cell in another, plus a cause "C_20" whose value contains "_". The tree has one slice per table: A01 and A02 as separate values, and a class "Resto" holding B10 and C_20. Keeping the tree in a helper lets both health tests vary only the fields level. I'll use the hand-made CSV rather than the demo data because the expected counts and sums are small enough to work out by hand.

The first test puts an age class "Ninos" (ages 0 and 1) on the fields level. With the default aggregate, it should count records per entity, and an entity with no records should get 0. The "_" cause should be taken as a whole value inside "Resto". Before the run I'll create a `~$~NghOrd1` table and a `~$~SlcViejo` table in the output database. The neighbourhood table must survive and the other stale working table must go. Afterwards `~$~SlcResto` should exist and `~$~A01_0` should not. The first data column of A01 should have type word "real".

The second test covers field mode. It checks first that "{*}" throws. Then it uses Sum for both aggregates and checks three things: -99999 becomes 0 in the field column and in the class sum, an empty member leaves entity 3's class empty so it ends as 0 in "Resto", and "Null" as the input maps empty cells to the output value, here 100. A rerun has to answer the overwrite questions for the link files, one per table. A non-numeric output such as "cero" must throw.

For the raster extent I'll write three UTM polygons, 10 km each, and a 30-column raster that is 1 over the first 19 km and 0 beyond. The extent should then reach polygon 2 but not 3. I'll run it with the output system equal to the raster's and with a different one. The first case uses the raster directly. The second has to turn it into polygons and project them. In both, GDAL reading the output vector should find entities 1 and 2, and the vector should carry the requested reference system. The second loop iteration must answer overwrite prompts for `salida.vct` and the `.vlx` links. Which exact `.vlx` names the prompts use still needs a look.

Last, the source-kind test uses the `estaciones.xls` fixture and its CSV twin as the oracle. It skips when the fixtures are missing. I'll write the same records to `.mdb`, `.dbf` (through OGR with UTF-8 encoding), `.csv` and `.txt`. For each kind I'll split the stations into "Norte" and "Sur" by name, including "La Cañada" and "Tres Ríos", and use months as columns plus a "Lluvias" class of Jun and Jul. Each output table's rows, keyed by `SptLnk`, must match the oracle: the station's values when it belongs to that table and 0 otherwise. The header needs `raster.hpp` for `writeRaster`.